Every shell unit test file repeats the same set-up boilerplate. Some test classes carry their own key-tap helper. Some tear down by restoring file permissions. Others stage the common data tree themselves. The shared test harness should own all of this, under clearer names, so each test file carries only its own behaviour and future tests stay short.

Today the title screen tests include the shell harness header, pull in the shelltest namespace, and open a display with OpenPlainDisplay in SetUp. One of them opens a 1024 by 768 display the same way. Most of the sibling test files repeat the same pattern. On top of that, FrameService and StartSequence each define their own Tap helper that presses and releases a key. Other files spell the press and release out inline. Screenshot restores permissions on the files directory in its own TearDown, and DisplaySetup stages the Common directory by hand. I want one support header with a support namespace that offers OpenTestDisplay and TapKey. The key tap and the cleanup logic would then live in one place rather than drifting apart between copies.

For this file, the work is purely mechanical: switch the include, switch the namespace, and rename both OpenPlainDisplay calls, keeping the 1024 by 768 size on the wide-display case. The other test files need the same rename. Their local Tap helpers and inline key pairs should become TapKey calls. The Screenshot permission restore and the Common staging are probably meant to move into the harness. The UseStagedCommon callers and ShellTest's teardown still need checking to confirm that nothing is lost. The existing tests are themselves the check: they should pass unchanged, with the same frame counts and panel positions.